The admin-service layout test only checks the outgoing 01,04 service request. The 01,05 reply that grants the admin service is never checked. The reply carries the food group, the "host:port" address and the cookie. Cover that reply so a layout regression in either direction fails a test.

Today the AdminServiceAndScreenNameFormat test builds an oservice::ServiceRequest for foodgroup::kAdmin. It checks that EncodeSnac produces the exact 01,04 bytes, and then moves on to the 07,04 screen-name request. Nothing confirms that oservice::ServiceResponse reads the grant correctly. The grant is a run of TLVs: 0x000D holds the two-byte food group, 0x0005 holds the address as text, and 0x0006 holds an opaque cookie. A wrong tag, a length mix-up, or a cookie read as a string would probably go unnoticed until a live login.

I want a fixed byte string for the TLV body. The address TLV has length 0x0E, which matches the 14 characters of "127.0.0.1:5190", and the cookie is three arbitrary bytes. The test should decode it and assert foodGroup equals kAdmin, address equals that string, and cookie equals the bytes 0A 0B 0C. It should then re-encode the response and require the identical bytes. That round trip also pins the TLV order that Encode emits, not just the parse. I use ASSERT on the decode so that a failure stops before comparing garbage fields. The test only covers this response, so the response type probably needs no change.